Resuming an upload fails when the service hands back a file id or date that contains characters with meaning in a URL, such as &, =, #, ?, /, % or a space. These values, along with the vid, catalogue id and child user id, go into the init and bookkeeping URLs unescaped, so the service reads a different query than the one that was signed and rejects it. Values that came from the service must reach it intact, and the signature must still match what the service decodes. Otherwise resuming, and the check, insert and cancel calls, break for such ids.

Today buildInitRequest builds both a signText and a query. The file name and title already go through escapeQueryText before entering the query, but cataid, vid, fileid and dateStr are pasted in as they are. The signText uses raw values everywhere, which is right, because the service checks the signature over what it decoded. The trouble comes when a stored fileid such as one with "&vid=" inside it, or a dateStr with "/" or "?", reaches the query unescaped. The service then splits the query in the wrong places, sees other values, and the signature no longer matches. makeBookkeepingUrls has the same gap: vid, child and cataid go raw into checkUrl and the shared tail, while only the title is escaped.

The fix is to escape these service-supplied values in the URL and leave the signed text alone. The signText lines already hold the raw strings, and they need to stay that way. If I escaped them there too, the hash would cover text the service never sees after decoding. So in buildInitRequest I make escaped copies of cataid, vid, fileid and dateStr next to the existing name and escapedTitle. I use those copies only when I build the query, in all three branches: wcs without fileid, wcs resume, and the aliyun branch. The sign stays raw. It comes from sha1Hex and is upper-cased, so it is hex text and needs no escaping. size and time are numbers built locally. luping is probably the same kind of local value, and I leave it as it is.

The uid sits in the path, not the query: "/v2/uploadvideo_wcs/%1/init" and "/v2/aliyunoss/%1/init". escapeQueryText appears to use form-style encoding, with space becoming "+". That is wrong in a path segment, where "+" is a literal character. So for the uid I use QUrl::toPercentEncoding, which escapes "/" and spaces as percent codes, and I include QUrl for it. Reusing escapeQueryText would have been less code, but the two contexts decode differently.

In makeBookkeepingUrls I escape vid in checkUrl, and vid, child and cataid in the tail, keeping escapedTitle as it is. The sign there is passed in from elsewhere and presumably also comes from a hash. Whoever computes it should still be working over raw values. I want to check the caller, but nothing in this function signs anything.

Edge cases to think about are "%" in a value, which must become "%25" so a literal "%2" isn't decoded as a half escape; "#", which would otherwise cut off the rest of the URL as a fragment; and spaces. Values made only of plain characters, like a vid of letters, digits and "_", should come out unchanged, so ordinary uploads send the same URLs as before. The qDebug line still logs the raw vid and fileid, which is fine for reading logs.

A test should run a wcs resume through buildInitRequest with a fileid like "a&vid=x#y z%2" and a dateStr like "2026/12?1". It should assert that signText holds both raw between "&" separators, and it should post the URL to the dev service and check that the answer is accepted, which proves the signature matched after decoding. From the request log it should check that the query contains "fileid=a%26vid%3Dx%23y+z%252" and "dateStr=2026%2F12%3F1", and that it still ends with the plain "&vid=10002abc_1".